The fixtures that stand up private D-Bus buses and fake desktop services for the end-to-end tests are harder to read than they should be. Nearly every string is wrapped in QStringLiteral, calls that would fit on one line are split across three or four, and the dbus-daemon start waits on one condition and then checks the same thing again. I want these fixtures as short and plain as the rest of the test helpers so they are easy to follow and change. They must still start both buses, publish the same services and report a dbus-daemon that fails to start.

Right now the buses fixture starts one dbus-daemon for the session bus and one for the system bus. For each it waits until the socket file exists or the daemon is no longer running, and then checks for the file again to decide whether to fail with the daemon's standard error. The fake watcher, notifier and NetworkManager/login1 services publish themselves through `publica` and send signals with `QDBusMessage::createSignal`. Every service name, object path, interface and connection name in all of this goes through QStringLiteral, so the calls are split over several lines with nothing gained.

The wait followed by a second check is the part I want to change in behaviour. `EsperaA` already returns whether its condition came true, and the other helpers use that result directly as a condition. So I can wait only for the socket file to exist and fail when the wait fails. The error path and its message stay as they are: "dbus-daemon did not start: " followed by whatever the daemon wrote to standard error. The trade-off is that a daemon that dies at once now costs the whole `EsperaA` timeout before the test reports it, where before the wait ended as soon as the process stopped. That only happens on a broken test machine, and a slower failure there is acceptable for a simpler start. The normal path is not affected.

Dropping QStringLiteral relies on the implicit conversion from `const char*` to QString, so I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII or similar. The companion helpers are moving the same way, with plain literals passed to `insert`, `start` and `busca`, which suggests the conversions are allowed. Two places deserve a closer look. `QDBusConnection("sistema")` has to pick the QString constructor. The values streamed into the PropertiesChanged message have to arrive as strings: "org.freedesktop.NetworkManager" goes through QVariant's `const char*` constructor, which should produce a QString variant and so a D-Bus string. The "State" key in the QVariantMap likewise becomes a QString. The "vigia%1" connection names need `QString(...)` explicitly, because `.arg` cannot be called on a raw literal.

While I am in `reanuda` I will rename the loop variable from `entrando` to `antes`. The value is the PrepareForSleep argument: it is true for the signal sent before sleeping and false for the one after resuming. I will join each call onto one line where it fits. Nothing else changes in what the fixtures register or send. The session connection still owns org.kde.StatusNotifierWatcher and org.freedesktop.Notifications, and the "sistema" connection still owns org.freedesktop.NetworkManager and also registers org.freedesktop.login1.

This goes with the tidying of the neighbouring helpers. There, the `Cuenta` and `Fin` test helpers move into the test class. Waiting for a named window and driving the icon's menu move into the X helper as `espera` and `menu`. The Xvfb start no longer polls `xdpyinfo`, and trayer loses its transparency and tint options. Those changes are separate from this file, but the fixtures here should end up in the same style.

There is no new behaviour to test. The check is that the existing end-to-end tests still pass against both private buses: the watcher still sees registrations after each of its restarts, the notifier still records its calls, and network-state and resume signals still reach the program. It is also worth confirming once that pointing a test at a dbus-daemon that cannot start still gives the "did not start" message, now after the timeout.